The editor template's import and clamping code asks a single process-wide "current device profile" which controls are continuous, which message types are supported, how long names may be, whether keyboard zones exist, and whether a control can hold a given state. When templates for different device kinds coexist, such as a TaNGRA and a TaNGRA QV template, or in tests, they get answers for whatever device happens to be current, not their own. Each template should answer these questions for its own device, so that importing, clamping, opening and pasting stay correct whichever device is selected.

Today `clampControls`, `importControlsFrom` and `importFrom` each start by fetching `IDeviceProfile::current()` and then query it. They ask `IsContinuousControl` to set `isContinuous` before clamping snapshots, `IsMessageTypeSupported` to drop controls the device cannot send, `GetMaxNameLength` to abbreviate names, `HasKeyboardZones` to decide whether to copy zones, and `CanHoldState` to decide where an imported control may land. None of these answers depends on the template being edited. They depend only on which profile the process currently considers active.

That is the root of the problem. The template already knows what device it is, because `CTaNGRAQVTemplate` and `CTaNGRATemplate` are distinct classes with their own reset logic. Consulting a global means a QV template can be clamped or filled using another device's continuity map or name limit. Tests have to keep the global in a particular state to get sensible results. The same global is read in the subclasses' `reset`, in `openTemplateBytes` to decide whether a file is foreign, in the edit menu, and in the paste and clear commands, so the fix has to reach all of them.

I want the template itself to expose its device's facts through an accessor that each subclass overrides. `CTaNGRAQVTemplate` would return the QV facts. The facts are a plain record: values such as the maximum name length, keyboard zones, the second MIDI port and the device type, plus queries for continuity, supported message types, whether a state fits an index, and imported controls. I considered passing a profile into each import and clamp call, or setting the global before every operation. Both keep the wrong source of truth and spread bookkeeping to every caller. Asking `this` is simpler and cannot drift. In `importFrom` the source template `other` may be a different kind, and using the destination's facts is the right choice, because the question is always what this device can hold.

Some callers don't need device facts at all. `CPasteCommand::Do` and `CClearCommand::Do` only need to know whether the place they write into is continuous, and the state they just saved already carries that. So they can keep `saved.isContinuous` instead of looking it up, and `rebindControl` can go. `canPaste` should take the facts explicitly from the template. In `editMenuState` the imported-control check must guard against a null `tpl`. The paste check is already short-circuited by `editable`, which requires a template. `openTemplateBytes` compares the detected kind against `target.deviceFacts().deviceType`. Each reset in the subclasses reads its own facts for the MIDI port 2 default, and the QV reset also for continuity.

There are some edge cases. `clampControls` still has to notify the default-value observer once, after all controls are handled, so it should take a single facts reference up front. `importFrom`'s `prepare` lambda and the fallback loop after a refusal need the same reference, captured by the lambdas. Tests that compare against the profile should name the QV profile directly rather than rely on `current()`.

Tests should pin down several things. A freshly reset or imported QV template marks exactly the controls its device calls continuous. Import respects the template's own name length and supported message types regardless of any global setting. Pasting onto a control keeps that place's continuity and clamps to it. Clearing a control leaves its continuity intact. Opening a file of another device kind is reported as foreign.